Clerks with no key all count as one user, "", so when one of them keeps a statement, it throws away the statement another clerk kept moments before. That clerk's follow-up SetExtratoBancario then fails and has to be sent in full. Several kept statements per user should survive together until taken or expired, with a fair per-user cap so one user cannot fill every slot.

Right now HeldStatements::Hold walks the held map and drops every entry that belongs to the same user or is older than kKeepFor. It then refuses when the map has reached kMaxHeld. Because keyless clerks share the user "", each Hold from one of them evicts the others' statements. The root cause is the "one per user" rule. I could key the map by something finer, but the server has no identity below the request's key. So I'm removing that eviction and capping by count: during the same sweep I only drop expired entries and count the live ones for this user. Hold returns "" when that count reaches kMaxPerUser, half of kMaxHeld. That keeps one user from taking every slot.

The class comment and the Hold comment need rewording to match. In the test I want to pin these down: kMaxPerUser holds for "" all succeed; the next one gets ""; a different user ("ana") still gets a slot; the count is kMaxPerUser + 1; after expiry everything is gone and the budget is returned.